The test suites each catch run errors with their own try/catch blocks or local helpers, which duplicates code and makes failures awkward to read. The result-file test should assert the error code in the same single, shared style the other tests use.

Today the result-file penalty test calls WriteOptimisationResult inside a try block. It reports FAIL with "no run error" if nothing is thrown, and otherwise checks that the caught services::RunError carries code 19. The same catch-and-return-code pattern shows up elsewhere too: a RunErrorOf template in the optimisation reader test, a codeOf lambda in the lab-test reader test, and EXPECT_THROW wrappers in the thorough-search test. These are all being folded into one shared testing::RunErrorOf from support/run_error.hpp. That helper returns the thrown code, or 0 if the call returns.

I will include that header instead of services/errors.hpp and replace the try/catch with EXPECT_EQ(testing::RunErrorOf(lambda), 19). There is one small behaviour shift. A missing throw used to stop the test through FAIL, and now it shows up as a mismatch against 0, after which the test carries on. The following EXPECT_EQ on result.Text() being empty still pins down that nothing gets written when the penalty is 6e22. The later check that 5e22 does not fail stays as it is.